Receiving mail has a time limit based on a slowest allowed pace, but sending a mail body does not. A peer that reads the body very slowly can hold a delivery open for as long as it likes. Outgoing bodies should get the same pace limit as incoming message texts, so the two directions behave alike.

Right now MessageIntake keeps its own kFloorBytesPerSecond of 10 KB/s. ReadText uses it to set the Transfer slot of the socket's deadlines: the account's time-out plus the larger of that time-out and the listed size divided by the floor. The sender has no limit like this. BodySender only retries pauses up to kMaxRetries, and a peer that keeps taking a few bytes at a time never trips that. I want one floor for both directions, so I am moving the constant into ktDeadlines. Leaving a copy in MessageIntake would let the two drift apart.

In MessageIntake this only means removing the class constant, pointing ReadText at ktDeadlines::kFloorBytesPerSecond, and updating the header comment. BodySender records when it starts. Before each block it sets Transfer to the start time, plus the socket's time-out, plus the bytes sent so far including that block at the floor pace. Its destructor clears the slot. A test should check that a peer slower than the floor meets the limit, and that a peer faster than it still finishes.